When a batch keeps each file's format, .tga images in the list are read correctly by content but are not written back as TGA, either in place or into an output folder. A .cur file, which is loaded as an icon, should not be saved as an icon under a cursor name. Saving should report failure for it instead. Saving by extension needs to agree with what can really be written, so batch results are correct and errors are honest.

Today the extension lookup that FormatFromExtension tests serves loading. TGA has no mapped extension there because it is found by content. So when a batch keeps the source format, a .tga probably resolves to unknown and is not written as TGA. The reverse happens with .cur. It probably maps to the icon format for reading, so a save would write an ICO under a .cur name. One mapping cannot serve both directions. I want a separate save-side lookup, FormatForSaveExtension. It is case-insensitive, maps "tga" to TGA and "jpeg" to JPG, and returns unknown for "cur" and "wmf", since wmf is readable but not writable.

I don't want to patch these as one-off cases in the batch runner. I would rather describe the formats once, in a table PxFormats() of PxFormatInfo entries. Each entry carries its code, its extensions, whether it is writable, and a detectionRank for content sniffing. Load detection, the save lookup and the writable extension list for dialogs then come from one source and cannot drift apart. The risk is that the detection order changes quietly during the move. That order matters because some formats are tried only after others fail.

The format-table test pins the save lookup on the cases above. It also fixes the detection order over the ranked entries: BMP, JPG, ICO, GIF, PNG, TIF, TGA, PCX, WBMP, WMF. WritableExtensionList(",") must give exactly "bmp,gif,jpg,jpe,jpeg,png,ico,tif,tiff,tga,pcx,jp2,jpeg2,jpg2". A batch test checks the behaviour end to end. With a folder and in place, a .tga comes out changed and loads as TGA, while the .cur logs "Saving failed" and the batch finishes with one error.